The test helpers and suites have the source tree and program binary paths fixed at compile time. The tests should find them when they run, so a built test suite keeps working after it moves or runs elsewhere, without rebuilding.

Right now this helper header, like many test files and the benchmark, uses the compile-time macros DIETRAK_SOURCE_DIR and DIETRAK_BINARY directly. Both copy_data overloads build their source path from DIETRAK_SOURCE_DIR plus "data", so the location is fixed when the tests compile. I want one shared support header that gives back the source directory and the program path as strings when called. Every caller then goes through the same place, and the answer can probably be settled when the tests run, not baked into each translation unit. In the copy_data helpers the path only has to come from a call inside namespace dt::test. The copy behaviour itself stays as it is: the overload without names copies regular files only, and overwrite_existing is kept.

The other users have to move over in the same step. Places that joined string literals by adjacency, such as DIETRAK_SOURCE_DIR "/tests/...", now need std::string concatenation. The execl calls take c_str() of the returned strings. That holds only if the strings live for the whole call, and I believe they do, because temporaries last until the end of the full expression. In the xterm fixture I change open's default command to an empty vector that stands for "run the program alone", so the default no longer depends on the macro. A test should still show that copy_data copies every regular data file, that the named overload copies just the names it is given, and that the suites that launch the program still start it.